A ranged option's numeric check accepts a value with two signs, such as "+-3". If "-3" is inside the option's range, the value is taken as a valid number. Such input should be rejected with the usual "takes a whole number from …" message, because it is not a well-formed number.

Today checkValue skips one leading '+' and then hands the rest of the string to std::from_chars. It counts the value as valid when the whole tail is consumed, there is no error, and the result falls between option.minimum and option.maximum. The catch is that from_chars for int accepts a leading '-'. So "+-3" becomes "-3", parses cleanly to -3 and passes whenever the range allows negatives. The rule I want is simple: at most one sign, whichever it is.

I could strip characters differently or pre-scan the string. But the smallest fix is to remember whether a '+' was skipped and, if so, reject the value when the next character is '-'. The begin != end test comes first, so a bare "+" still fails before *begin is read. Plain "-3", "+3" and "3" behave as before. Tests should pin that "+-3" is rejected with the existing message. They should also confirm that "-3" and "+3" still pass in a range that includes them, and that "+" and "++3" still fail.